The host-side header is formatted differently from the rest of the codebase. Its class and struct declarations open the brace on the same line as the declaration, and the closing namespace comment has two spaces before the `//`. Other sources, both the plugin side and the shared interface definitions, are being moved to one uniform style: opening braces for type declarations go on their own line, indentation is four spaces, and there is one space before trailing comments. This header should follow that same style, so that automated formatting leaves it untouched and formatting churn stops showing up in reviews. Behaviour must not change at all.

Right now this header declares its types in a K&R-like style. `RefCounted`, `HostAttributeList`, `HostMessage`, `MessageRecord`, `HostApplication`, `HostParamQueue`, `HostParameterChanges`, `MemoryStream`, `ComponentHandler`, `ConnectionProxy`, `MessageRouter` and the nested `Pending` struct all put the opening brace on the declaration line. The namespace closes with two spaces before `// namespace qelhost`. Inside the bodies, the indentation is already four spaces, and the access specifiers sit at column zero.

The reason for the change is consistency. The shared interface header and the plugin component sources are being reformatted to a single convention. In that convention, the brace for a class, struct or enum goes on the next line, while braces for control flow stay attached: the reformatted `queryInterface` in the component base writes `if (obj) {` but gives `ComponentBase::~ComponentBase()` its brace on its own line. Trailing namespace comments get a single space. If this header is left alone, the next run of the formatter will rewrite it anyway, and that rewrite will land inside some unrelated functional change. Doing it now, as a standalone pass, keeps later diffs readable.

I will limit the edit to what the rule actually requires. Every type declaration moves its brace to the following line, and that includes the variadic template `RefCounted`, where the template head stays on its own line above the class line. `Pending` is nested inside `MessageRouter`, so its brace moves while the struct keeps the class's member indentation. One-line inline member functions such as `addRef() override { return ++refs_; }` and `getMessageId()` stay as they are, because the style allows short functions on a single line. The constructor initializers stay as well, for example on `MemoryStream` and `ConnectionProxy`. I won't reorder members, touch includes or rename anything, because the whole point is that the token stream stays identical.

The edge cases are mostly about not accidentally changing meaning. The `final` specifiers and the base lists have to survive exactly, and so do the comments above `MessageRecord`, `HostParameterChanges`, `ComponentHandler` and `ConnectionProxy`. The `std::atomic<uint32> refs_{1}` initializer needs to keep its braces. The `HostParameterChanges` comment says filling it never allocates on the audio thread, and its fixed `kMaxQueues = 64` array must stay untouched. A formatter could also try to rewrap the long `ConnectionProxy` constructor line. If the configured column limit keeps it on one line I leave it alone, and otherwise I accept whatever the formatter produces, as long as it does so consistently.

Nothing else should need changing because of this header. The matching `.cpp` for these host classes probably gets the same treatment in the same pass, and I should check that it does. I should also check that the formatter config in the repository actually encodes these brace rules, so this result is reproducible rather than hand-applied.

There is no behavioural test to write for this. The check is that the project still builds and the existing host tests pass unchanged. Re-running the formatter over this file should then produce no further edits. Comparing a whitespace-insensitive diff, or the preprocessed token output, against the prior version should show no differences, and that is the real guarantee that nothing but layout moved.